The SMB file provider tests hard-code their own timing. A first callback is awaited for up to five seconds, and a fixed 100 ms pause checks that no late second answer arrives. These limits differ from those in other provider and session tests. That makes the tests flaky on slow machines and hard to tune. Timing should follow the same shared waiting policy used across the test suite.

The SMB tests use a recording helper whose waitForFirst blocks on changed_ with wait_for and a fixed five-second limit, waiting for calls_ > 0. EveryOperationAnswersOnceWithAnError sleeps a hard-coded 100 ms before checking that each answer was called exactly once. The other test files are moving to a shared support header, support/Wait.hpp, with waitUntil, becomesReady, awaitValue, quietPeriod and hangLimitSeconds. Here I include that header. waitForFirst switches to the waitUntil overload that takes the condition variable, the held lock and the predicate, so the hang limit is decided in one place. The fixed sleep becomes quietPeriod.

I keep the same predicate and the same mutex discipline, since waitUntil works on the lock the caller already holds. The quiet-period check still only shows the absence of a second call within that window, not a proof that none will come. The test should still assert exactly one call per case and the "FileProvider.SMB" label.